The save-game code sits in the general state area and mixes two jobs. It writes and reads the file format, and it also talks to the player: the overwrite question, the write-error box and the read-error box. The command-line tool, the Qt main window and the tests all call that mixed layer directly. I want the file format kept apart from the player-facing save and load commands, and every caller going through the same commands. The tool must behave exactly as it does today, including its exit codes, its messages and the overwrite prompt.

Today the tool's Save helper calls WriteSaveFile. It returns 0 on SaveResult::Saved. Otherwise it prints "qmtool: cannot save" plus whatever the filesystem reports for the path. LoadForRun resets the program state and then calls LoadGameFile. The two inspect-style commands in main call ReadSaveFile with a why string and print it on failure. WriteSaveFile asks the overwrite question itself, serializes the game, and runs the final check against bytes the loader would refuse. So the file layer holds the dialog logic, which is why the format cannot be reused or tested on its own.

My plan is to reduce the file layer to a plain writer that fails with a reason and shows no dialog. It moves to its own savegame directory next to LoadSave and GameAgreement. The overwrite question and the error boxes go into a command-level save and load module. The tool then calls SaveGameTo, LoadGameFrom and ReadGameFrom, which keep the old signatures and results. That means the SaveResult values, the why out-parameter and the bool returns stay as they are, and Save's exit-code logic and stderr text need no change. I also include the new-game command header, probably because program-state setup now lives there; I still need to check which declarations the tool pulls from it. The includes move from state/ to savegame/.

The Qt main window and the save, fire and agreement tests need the same renames. The tests should keep pinning the behaviour. Save, load and save again must give byte-identical files. Declining the overwrite must leave the old file and return Declined. A damaged or missing file must show exactly one read-error box and leave the game untouched. A save the loader would refuse must keep the previous file and show the overwrite question, then the error.